The list functions break if the list head is NULL, which is what list creation returns when it runs out of memory. Appending, prepending, displaying or counting on such a list dereferences the null pointer. These calls should instead treat a NULL head as an empty list that cannot be filled. The header comments should say so, so that callers need not check the head first.

Today `ListDataUIListInit` returns NULL when it runs out of memory, but every other entry point assumes a valid head. `list_empty` reads `head->next` directly. `ListDataUIListPushBack` and `ListDataUIListPushHead` allocate a node and link it against `head->prev` or `head->next`. So a caller that skipped the NULL check crashes on the first push. I want a NULL head to behave like an empty list that stays empty. Making `list_empty` return true for NULL covers everything that goes through it: display prints nothing, and the length call prints its empty-list line and returns zero. The two push functions need their own early return, placed before `node_new`, so that no node is allocated and then leaked.

This is a change to the contract, so the header comments for push, `ListDataUIDisplayAll` and `ListDataUIGetlenth` should state the NULL behaviour. The functions that take a node rather than a head, such as `ListDataUIListDelete`, still need a look to see whether they should match. Tests should pass NULL to both pushes without crashing, and check that display prints an empty list and that the length is 0 with the empty message printed first.